When the database is shut down with the force option, or the server or the network goes away, the connection still believes it is open. Every later statement, query or transaction call fails against a dead attachment, even after the database is back online, and the only way out is to restart the process or close the connection by hand. When an operation fails because the attachment is lost, the error should still reach the caller, but the connection should then be marked closed so that its next use opens the database again.

Right now TSQLQuery::Prepare, ExecuteRows and Open each take the connection's transaction, or start and commit their own, and call into FbStatement directly. TSQLConnection's Execute, StartTransaction and End do the same kind of work. When Firebird reports shutdown, a lost connection, or a network read or write error, the EDatabaseError is thrown out, but nothing clears the attachment. Open() then sees a connection it thinks is live and does nothing, so the connection stays broken for good.

I don't want a catch block pasted at every call site. Instead I'll add a small template on the connection, Guarded, that runs a callable. If it catches an EDatabaseError whose code IsLostAttachment recognises, it calls Close() and then rethrows. The return type follows the body, so ExecuteRows can return its row count through it. In the query I wrap the whole prepare and execute body, including starting and committing the query's own transaction, because the failure can come from any of those steps. For Open I move the body into a private OpenPrepared and call it inside the guard, so that function stays readable. EnsurePrepared runs outside the guard in Open and ExecuteRows, but it goes through Prepare, which is guarded. Errors that are not lost-attachment errors must pass through untouched and leave the connection open. The list of codes probably needs another look against real server behaviour. One more point: when a caller-held transaction_ dies with the attachment, Close should clear it too. I still need to check that.

A test should force a full shutdown with gfix while the connection is open. It then checks that the next Execute throws an error mentioning shutdown, that Connected() returns false, and that after the database is brought back online an insert succeeds on the same connection object.